The character window's control table spells out every caption by hand ("Soi :", "Famille :", "Nombre de réalisation :" and so on), and the chart's own list of captions spells the same words again. Two copies of one text drift: fix a spelling or an accent in one place and the window and the chart disagree without anyone noticing. I want each caption written once, with the window taking it from the chart's list. If the window wants a caption beside a value that the chart does not caption, the build should fail rather than show a wrong or empty label.

Today each caption entry in kControles, the "linclu" and "lnaiss" legends in Frame2, Frame10 and Frame11, carries a literal string. The same texts already live in kLegendes, the chart's caption list in caractere_legendes.h, which a static_assert on legendes_completes() checks. Nothing ties the two copies together, so the table can quietly go stale. The plan window has the same duplication in its Ligne rows, and it is being moved onto its own legends header at the same time, so I want this window to follow the same pattern.

I want a constexpr lookup, legende_de, that takes the value group and the index of the value the caption sits beside. It walks kLegendes for an entry flagged as a legend with the same group slot and index and returns its name's data. If nothing matches, it throws. kControles is constexpr, so a throw reached while it is being initialised is not a constant expression, and the build stops. That is the guarantee I want: a missing caption is a compile error, not a blank label at run time. I prefer this to a run-time check, or to a generated table, because the control table is already built at compile time and this adds no new mechanism.

The key detail is that I look captions up by the value they describe, not by the caption control's own name and index, and the two numberings differ. In Frame2, linclu 0 to 6 and 8, 9 sit beside inclu of the same index, so they map straight across, and linclu 7 has no entry. In Frame10, lnaiss 0, 1 and 2 label naiss 11, 12 and 13. In Frame11, linclu 10 to 14 label naiss 0 to 4, not inclu. Getting these pairings wrong would put the wrong word beside the wrong number without any error, because the lookup would still find something. So for each caption I check the value control directly beside it on the same row of the same frame and pass that group and index.

Returning l.nom.data() assumes the stored name ends in a null, since the control table takes a plain const char*. Probably kLegendes holds string literals through a string_view, which would make this fine, but I still need to confirm that before relying on it. I also need to check that each caption in kLegendes matches the text the window shows now, colon included. Several widths were sized for particular texts: the Irrésolution legend is wider so its colon shows, Excentricité is wider still, and the Frame11 column was moved for "Nombre de réalisation :". If the chart's wording differs, those widths may need another look.

Beyond this file, the chart header gains legende_de next to legendes_completes, and this file now includes views/caractere/caractere_legendes.h. The positions, widths, names and indices in the table stay as they are. Only the caption argument changes.

A test should pin down that every caption control in kControles shows the same text as the kLegendes entry for the value beside it, and should cover the offset pairings explicitly: lnaiss 0 beside naiss 11, and linclu 10 beside naiss 0. The missing-caption case is already enforced by compilation. A comment in the header should say so, so that nobody later turns the throw into a fallback string.